The evaluation can only be read as one total, so there is no way to see how much each part of the judgement (material, hand, placement, king safety, influence near the king, long-range reach) contributes to a score. We want those parts exposed one by one, for tuning and for checking that changes to one term leave the others alone.

Right now evaluate() returns one number. The position keeps `material` as a running total, king safety feeds the lazy base, and influence() folds in the reach of long-range pieces at its end. Nothing can be told apart from outside. I'm splitting reach into its own function so influence covers only attacked and held squares near the other king and in its camp. evaluate() then adds both differences, so its result should not change. Alongside it I'll add a breakdown that always computes everything, with no lazy cut and no tempo, each term taken as Upper minus Lower.

Material, hand and placement have to be rebuilt from the board and hands, since the position only keeps their sum. That means this file needs the value tables from Values.h. A test should check that material + hand + placement equals the position's kept `material`. It should also check that with unbounded alpha and beta, evaluate() equals sum() for the side to move plus the tempo.